While a key route is live during a run, keys typed into a modal dialog, a message box, or a popup menu or list get taken and sent to the route's target, so the box can't be answered. One example is the level window's direction dialog. Those boxes should keep the keys typed into them while routes live, exactly as they already do under the key poll during long work.

Today the check for whether an event belongs to a modal window lives as file-local helpers, IsWithin and IsForModalWindow, in this key-poll file. KeyPollFilter uses them to let a dialog opened during an operation get its input. KeyRoute::eventFilter has no such check. It copies any key press on a widget outside a live target to the newest route's target. So a modal box's edit field, or a popup menu opened while a route lives, loses its keys. I don't want to copy the helpers over, so I'm moving the modal test into a shared header that both filters include. I'm also adding an IsInOpenPopup test for a standalone popup that no modal window opened, which the key route needs. The key poll keeps its current behaviour and only calls the shared function now; its comment moves to the call site.

The cases are the modal box itself, an edit inside the modal box, a popup list that the modal box opened, and a plain popup menu with no modal window. After the box closes, the same widget's keys should go to the newest route again. The key-route test should pin all four cases, including the reset. A level-window test should check that typing, arrows, Ctrl+A, Ctrl+C, PgDn and Enter stay in the direction dialog's field.